The large-model benchmarks only time opening the model inside the benchmark process and compare that with `wc -l` on the same file. Nothing measures what a user actually waits for when running vandrel-cli on that model: process start-up, the open command with its settings file, and the exit. Nothing reports how much memory such a run needs either. I want the whole command-line run timed against `wc -l`, with its peak memory shown next to a budget tied to the file's size. The printed goal should be about that whole run rather than the in-process reopen.

Today `BM_WcLines` spawns `wc -l` with `posix_spawnp`, sends its stdout to /dev/null through a file action, and waits with `waitpid`. It fails the benchmark through `SkipWithError` when the spawn fails or the exit status is not zero. The reporter divides the times of `BM_OpenLargeModel` and `BM_FirstOpenLargeModel` by the `wc -l` time and prints a goal of below 10 for reopening into File 1. Both of those benchmarks run inside this process, so they miss the cost of starting vandrel-cli, reading its settings, and tearing down. They also say nothing about memory.

Timing the CLI means a second child-process benchmark. Rather than copying the spawn code, I'll pull it into one helper. It takes the words of the command line, an optional working folder, and an out-parameter for peak memory, and it returns whether the child spawned and exited with status zero. The words come in as a `std::vector<std::string>` by value, so `data()` gives the mutable `char*` pointers that `posix_spawnp` wants, and the `const_cast` on the path is no longer needed. `BM_WcLines` then becomes a single call with an empty folder.

For memory, `waitpid` is not enough. `wait4` returns a `struct rusage`, and `ru_maxrss` gives the child's peak resident size, which this code treats as kilobytes. The units of `ru_maxrss` differ between platforms, so that assumption is probably worth checking wherever the benchmark runs. This needs `<sys/resource.h>`, and the helper needs `<vector>`. I use `std::ofstream` and `std::filesystem::file_size`, so I still need to check that `<fstream>` and `<filesystem>` are already included. The peak I keep is the one from the last iteration, which should be representative because every run does the same work.

The CLI run needs a script holding `open 1 <path>`. I'll write it as open.script next to the model and point vandrel-cli at it. The child should also start in that folder, through `posix_spawn_file_actions_addchdir_np`, so it picks up the settings file it would find in normal use. The folder is the path up to its last slash. The binary's location comes from a `VANDREL_CLI` macro, which the build has to define. That is the other piece to wire up, and I need to check it. If the CLI exits non-zero, the benchmark skips with "vandrel-cli failed" and stops, just as the `wc` one does.

After the loop I set two counters. `peakMB` is the child's peak converted from kilobytes. `limitMB` is 1.5 times the file size in megabytes plus 30. Putting them side by side in the console output makes a memory regression visible without a separate tool. I'm not failing the run on the limit for now, because the benchmark's main job is to report numbers.

In `RatioReporter::Finalize` I add the new benchmark to the names divided by the `wc -l` time. I also replace the goal line, so it states that a whole vandrel-cli run should come in below 4 times `wc -l`. When I run it, I'll check that the child exits zero against the generated script, that the ratio line appears for the CLI benchmark, and that `peakMB` stays under `limitMB` for the large model.